When a keyboard-driven main widget opens another window (a second full-screen main widget, a one-of-many selection dialog, or a message box) and the user closes it with Esc, keys do not reliably reach the opened window, and focus does not reliably return to where it was. The opened window should take the keys while it is visible. Once it closes, the opener should be the active window again, with the same child focused. Without this, a user on a keypad-only device can be left with no usable focus after dismissing a dialog.

A keypad-only app works only if key focus always lands somewhere sensible. The path I care about starts with a main widget whose content is a focused line edit. The user opens another top-level window and presses Esc to close it. Three kinds of opened window matter. A second ZKbMainWidget shown full screen and driven by a nested ZApplication::enter_loop. A ZSingleSelectDlg run with exec(). A ZMessageDlg run with exec(). Each must become the active window while shown, and each must hand activation and focus back when it goes away. The existing softKeys tests never open a second window, so this hand-off has no coverage.

The cause probably sits in how these windows are activated and how focus is restored. The dialogs are parented to the opener. The full-screen widget has no parent. I expect the fix to touch each window's show and close path in the library, and I still need to look at how activation is requested there. I do not want to special-case the test harness. The behaviour has to hold for a real user, so the test sends a real Esc to whatever has focus, or to the active window if nothing does.

One data-driven test covers all three kinds, rather than three separate tests. The setup and the final checks are the same for each, and only the way the window is opened differs. A zero-delay single-shot timer runs inside the modal or nested loop. It waits with QTRY_VERIFY until some window other than the opener is active, then clicks Esc and records that it did. The full-screen case ends its loop from the clearKeyClicked signal. The expected exec() results on Esc are fixed: 0 for the selection dialog and 1 for the message dialog. The message dialog is built with 0, 0 for its two numeric arguments.

The main edge case is a key that goes to the wrong window. Then the nested loop never ends and the test hangs. To prevent that, a five-second timer calls ZApplication::exit_loop, and the checks after it then fail instead of blocking. I need to confirm exit_loop also breaks out of a dialog's exec(), or at least that the dialogs in the failing case still end cleanly. Otherwise the watchdog only protects the full-screen case.

The test must pin down four things. The Esc really was delivered, so closedByKey is true. Each dialog's exec() returns its expected value. QApplication::activeWindow() becomes the opener again, checked with QTRY_COMPARE to allow for asynchronous activation. QApplication::focusWidget() is the original line edit. The test needs new includes for the dialogs, ZApplication, QApplication and QTimer.